When the step timers' rounds ride a window's display frames, a round shorter than a frame ticks at most once per frame. An 8 ms round therefore runs slow at 60 Hz, and so does anything that counts its ticks, such as a count-in, a decay or a scrolling history. Each round should keep its pace at any display rate. It should also stay testable without a shown window.

At each frame, a round's frame() moves dueMs on by one period if dueMs falls by the frame's middle, then ticks once. It resets dueMs after a stall. Because it ticks only once, a round whose period is shorter than the frame loses ticks every frame. An 8 ms round on a 16.7 ms frame ticks only half as often as it should. I will loop instead, ticking for every period that has come due by the frame's middle. The loop is capped at a few ticks, so after a stall we still drop the missed ticks rather than catch up on dozens of them. The existing reset of dueMs still handles the stall. The frame paints once after all the ticks, which is fine because the tick counts are what matter.

To test this I need to drive frames without a vblank. I will pull the frame handler out of the anonymous namespace and make it a public framePassed(nowMs), with the last frame time kept at namespace scope. The VBlankAttachment will call it with the hi-res millisecond counter. The header comment needs its 8 ms example as well. A test should step frames of 10, 16.7 and 6.9 ms and check that the 8 ms and 33 ms rounds come close to 125 and 30 ticks a second. It should also check that a 500 ms gap yields only a few ticks.